The command that writes a birthday list as a document reaches straight into the program session's internals. It sets the column titles itself, reads the data file through a context it builds, and wires its own sort step and list preparation from the session's raw state and settings. The session cannot keep that state to itself while this goes on, and the command's reading and sorting can drift from what the windows do. The command should ask the session to read the list and build the document. Its refusals, messages and exit status must stay as they are.

Right now RunListDocumentCommand writes session.app_.columnTitles from ColumnTitlesFor, takes a DataFileContext from DataContext, and calls ReadDataFile on the data folder's path, failing with "no list to write" when nothing is found. It then builds a ListPreparation from app_, entries_, settings_ and controls_. Its sortEntries lambda calls SortGrid with the sort order, edit flag, short date format and language, and keeps only the first error it sees. PrepareAndBuildList does the rest. The session's header probably only lets this happen through a special grant for ListDocumentCommand. The session is also being reshaped: the context loses its sort and open-editor callbacks in favour of a sortOrder field, and SortGrid and OwnFiles move under core/model. So this hand wiring is duplicated, and it is about to break.

I would rather give the session two operations than keep patching the command. One reads the list for a document and says whether there is one. It should probably also set the column titles, since they must be in place before anything is read or built. The other builds a list of a given kind from a ListSource with the caller's dialogs and caption, and hands back the first sort error through an out-parameter. The command then only fills the source, reading the date format through App(). It keeps its order of checks: the refusal on the target file comes before anything is read, and a build error is reported ahead of a sort error. The includes shrink to match, and the forward declaration of ListDocumentCommand can leave the session header.

Tests should pin down that a missing list still gives exit status 1 with "no list to write". A failed sort should still fail the command with its first message, and a clean run should write the same document as before with titles in the session's language.